Today the Ensino module sets an application display name, so every window caption gets the program title tacked on ("QUADRO 1 — Módulo Ensino…") instead of showing only the statement's name. Qt's own dialogs, buttons and the --help text come out in English, not Portuguese. When the database cannot be found, the error box shows a generic text with the detail tacked on below it, so the user does not see the real cause first. Captions should be clean, the interface should be in Portuguese throughout, and the startup failure should state its cause and then what follows from it.

Right now main() calls setApplicationDisplayName with TituloAplicacao(), and the platform appends that to every window title. The windows' titles should be only their own, so I'll drop the display name. The application title still appears as the caption of the error boxes, because MostraErro receives TituloAplicacao() explicitly. DefineFormatosBrasileiros only handles number and date formats, so standard buttons, QMessageBox texts and the parser's --help stay in English. I'll replace it with a call on the data side that sets the Brazilian locale and also installs Qt's Portuguese translations. Keyboard preparation (PreparaTeclado) runs against the app right after that. The window test calls it too, so the behaviour under test matches startup.

For BaseNaoEncontrada, the current code builds textoPadrao() and appends detalhe() only when it is non-empty. That puts the generic text first and the real cause, such as a missing VELK.INI or a database locked by another program, second. I'd rather have a shared helper in the shell that turns the exception into its cause line. MostraErro then gets that cause plus an informative "O Sistema será finalizado." line, which means MostraErro needs an overload with a second text. The message code now builds the box itself, so that looks feasible. The exit code 4 and the generic Erro branch stay the same.

Edge cases: an exception whose detail is empty still has to produce a sensible cause line, and the helper has to cover that. Tests should check that each window's caption equals its statement title with no suffix, and that the failure text puts the cause first.